The stacking-order test that checks an alert comes up above a stay-on-top tool palette lying over it still talks to the X server through Xlib. It asks Qt for the Xlib display and walks the window tree with Xlib calls, freeing every child list by hand. Qt's X11 integration already holds an XCB connection, so this makes the test depend on Xlib headers and linkage for no good reason. The test should get the same answer, each window's place among the root window's children, through that XCB connection. Any failed query should give a clean "not there" result.

Today `x11Display()` gets the Xlib `Display` from `QNativeInterface::QX11Application`, and `stackingIndex` climbs from the widget's `winId()` with `XQueryTree`. It frees the children list after every step and stops when the parent is the root. It then queries the root once more and scans its children for the top window. That final root query's return value is never checked. Each path has to remember its own `XFree`. The only reason the file pulls in `X11/Xlib.h`, with the macros that header brings, is this helper and the `ASSERT_TRUE(x11Display())` guard in the test.

Qt exposes `connection()` on the same native interface, so I would rather ask the server over XCB. Patching the unchecked Xlib call in place would also work, but it keeps the Xlib dependency and the manual freeing. An XCB tree query returns one malloc'd reply that carries root, parent and the children array together. If I hold that reply in a `std::unique_ptr` with `std::free` as the deleter, every early return releases it and no separate children free is needed. The climb becomes a loop that re-queries while a reply exists and its parent differs from its root. The root's children then come from one more query, read with `xcb_query_tree_children` and `xcb_query_tree_children_length`.

Edge cases: a null reply at any step, including the root query, must give -1. A window that is already a direct child of the root gives a reply whose parent is the root, so the loop never runs. The scan can return on the first match, since a window id appears only once among the root's children. The index keeps its meaning: the root's children in bottom-first order.

Elsewhere, the test's precondition should check for the XCB connection instead of the display. The build probably needs to link the xcb library in place of X11 for this test, which I still need to look at. The test itself should keep pinning down that the palette stays on top and that the alert's stacking index ends up above the palette's.